The shipped response and table cards keep their words 27 pt inside the paper's edge. That is more than a home printer needs, since it loses only about 12 pt, so the cards waste space. The inset should be 0.3 in. Users whose copies of the older shipped cards are still untouched should receive the new ones; cards they have edited must be left alone.

Today `CardInset` is 27, which keeps the cards' words well clear of what a home printer crops. It is more than the roughly 12 pt the comment names. I am setting it to 21.6 and noting that this is 0.3 in, so the figure reads as a deliberate round measure and still leaves a clear margin over the printer's loss. Related work elsewhere changes how the card template lays out its top inset, and how a placed picture keeps the space below the words. Those are separate concerns, but they shape the documents this file generates.

Changing the inset changes every generated card. Anyone who already has the old seed would otherwise keep the wider cards. So I am adding `formerDocuments()`, which pairs document ids with identifying hashes of the earlier shipped versions. The seeding code can then probably recognise an unedited former card and replace it, while an edited one, whose hash no longer matches, stays as it is. I still need to check how `FormerDocument` entries are consumed and whether the ids I list cover every card the change affects. A test should pin down three things: regenerating the cards with the old 27-pt inset reproduces exactly the listed hashes, the new output differs from them, and an edited card is not replaced.